Clicking New/Edit in the query window does not open the connection manager. It only puts up an error box saying the manager is unavailable in this version. Users need that button to open the manager over the query window as a modal form, listing the saved connections. Each click should get a fresh manager. While a connection is open the button stays disabled and does nothing.

Today formSQLNew::LoadProfilesForm asks a separately installed ProfilesFormOpener for a callback. If none is installed, it throws Failure 429 ("The connection manager is not available in this version of Tavrello"). MErrorHandler reports that under formSQLNew.LoadProfilesForm, so the user gets a message box. I'll drop the hook and the profiles_link include. Instead I'll take the shared formProfiles instance, show it with ShowMode::Modal, and afterwards unload it if it is still loaded. A manager that was only hidden then goes away just as its close box would take it, and the next click builds a fresh one. I'll update the header comment to describe the modal show. I expect the manager's own OK to reload the connections and refill ComboConnections, but that still needs a look.

The test should replace the old "reported" case. It should intercept the modal formProfiles, check that the form is modal, and read ListConnections, expecting Shop then Broken. It then closes the form and asserts that exactly one modal form was shown, that no boxes appeared, and that the query window is still open. Finally it connects, clicks New/Edit again, and expects the modal count to stay at one, since the button should be disabled while connected.